Reading a large table from a text or CSV file through a query dataset loads every row into memory before the first record is visited. For unattended imports that only walk the rows front to back once, that costs far more memory than needed. I want an opt-in forward-only mode that holds only part of the result at a time. It must still deliver every record once, in order, with the true record count and record numbers. Moving back, bookmarks, filters, last and locate must keep giving correct answers.

Today `loadRows` drains the source with a `readInto` loop into `m_store`, so the whole file is resident, and `recordCount()` and `recNo()` come straight from `m_view` and `m_pos`. The plan: when forward-only is set, no filter or sort is active, and the source's `rowCountHint()` is larger than one chunk (`kStreamChunk`, 1024), I read only one chunk and keep the source open in `m_stream`. `readNextChunk` then swaps in the next chunk when `next()` reaches the end of what is held. `m_streamBase` offsets `recNo()`, and `m_streamTotal` makes `recordCount()` report the whole result.

I could make forward-only a hard cursor that refuses backward moves, but callers use `last()`, `prior()`, `locate()` and bookmarks freely. So anything beyond forward movement calls `readWholeResult`, which reopens without forward-only and restores the absolute position. `first()` after chunks have been released reopens from the start. A source that ends before its announced size is an error rather than a silently short result. A `setBeforeRelease` hook lets an importer visit held records, such as pending refusals, before they are dropped.

This file gets the test. It writes 10000 rows, well over one chunk. It checks that `recordCount()` is 10000 right after open, and that the loop sees every N in order with a matching `recNo()` and name. It also checks that the release hook fires at least twice. It takes a bookmark at record 10, which is released by the end, and `gotoBookmark` must still land on 10, probably through the whole-result fallback. It then pins `moveBy(9000)` followed by `prior()`, then `last()`, and `locate` with its record number. Finally, reopening with filter "N > 9990" must count 10, because a filtered open takes the whole-read path.